When the live readings are greyed out or marked as stale, each channel's threshold value under its track bar is treated the same way. That value is a setting, read back from the detector or a file, not a live reading. It should stay shown as normal, like the other settings controls, and only the true live readings should be marked.

LiveMarks::readings() builds the list of widgets that count as live readings. For each of the mw, pir1 and pir2 channels it adds detection, signal and trangeLabel. When a channel has a mask bar, it also adds maskBar, noiseBar, maskLamp and noiseLamp. It then adds each output's state. The comment says settings controls stay usable, but trangeLabel is there too, and it shows the threshold's value under its track bar. That value is a setting, so it ends up dimmed or marked along with the readings. The simplest fix is to drop trangeLabel from that list and widen the comment to say why. I could instead handle it elsewhere, but readings() is already the single place that decides which widgets count as live, so that is where it belongs.

Any other code that expects trangeLabel among the readings still needs a look. A test should pin down that readings() contains detection and signal for each channel but not trangeLabel, and that trangeLabel is not given the live-reading treatment (dimmed, for instance) when the readings are.